Several source and test files no longer match the project's formatting style. In the journal undo tests, one include sits out of alphabetical order, the trailing comments in the `Operation` struct are not aligned, and a few lambdas, loops and expectations run past the line limit. Similar overlong lines appear in the command-line view code, the CSV import code, the quote refresh code and the exchange tests. I want the files to read as if they had just been through the formatter, with no change in behaviour. Then a formatter check stays quiet and later reviews show only real edits.

The journal undo test includes "tests/support/null_window.h" after "vl_database_fixture.h", which breaks the sorted order the formatter expects. The two trailing comments on `text` and `prepare` in `Operation` start at different columns. The `ModifyStockFields` lambda, the loop that builds `shown`, and the final `EXPECT_EQ` on `log.entries` each sit on one line that is too long. The other files have the same problem. That includes the `--columns` error text in `ChooseView`, the signature of `PrintViewRows`, the deadline message in `RefreshQuotes`, and a long header list packed several names to a line. Probably these lines were edited by hand and never reformatted.

I would rather run the formatter over the whole tree than fix each line by hand. A hand fix would miss lines and would drift from what the tool produces next time. One mechanical pass gives the result the check expects. It also keeps this cleanup apart from any change in logic, so nobody has to read it for behaviour.

The risks are small, but I still need to check them. Moving the include changes the order in which headers come in. The two support headers and the fixture should not depend on each other's order, but the test still needs to compile after the move. Line breaks must fall only between tokens and never inside a string literal. The `--columns` message and the refresh deadline message split at an existing `+`, so the runtime text stays the same. The expected vectors in the journal test, such as "cmd 32825" and the event strings, only move onto a new line. Their contents stay the same. The `VellumarCsvHeader` list keeps the same names in the same order, now one per line.

No new test is needed. The existing suite should pass unchanged, including the journal undo cases, the window refill case and the exchange round trip. A formatter run in check mode afterwards should report no files to change. That result is what this work needs to show.